Whenever a connection is prepared, it unconditionally deletes request-done entries older than a day. That takes a write lock even when there is nothing to remove, so opening a connection can stall behind another connection's long-running statement. Opening should only lock when there is real cleanup to do.

Today PrepareDoneTable creates T_S_REQUESTDONE if needed and adds the DIGEST column if it is missing. It then runs a routine that issues a delete for rows whose DONEAT is older than the current time minus 24 hours. That delete runs on every preparation whether or not any rows qualify. A delete probably needs a write lock even when it affects nothing, so a freshly opening connection waits whenever another connection holds a long write. In the common case there is nothing old, so this wait buys nothing.

I plan to check first with a cheap read ("select top 1 ID" with the same filter) and only issue the delete when that returns a row. I build the shared " from … where DONEAT < cutoff" fragment once, so the probe and the delete use the same cutoff, and I capture it by reference in the runAsRoutine lambda. That capture is only sound if runAsRoutine runs the lambda before it returns, which I still need to verify. No such race remains: the probe and the delete share one fixed cutoff, and rows that become old later will simply be removed on the next preparation. I also need to confirm that "top 1" is valid for every backend this SqlConnection targets. A test should pin down two cases: with no old rows, preparation issues no delete, and with old rows present, those rows are removed while recent rows stay.